RADIUS and SNTP settings are handled by bare pass-through controllers and models that are declared inline with the other system ones. When a settings error dumps the payload to the log, any RADIUS shared secret is written in clear text. RADIUS and SNTP need proper dedicated handling, and logged dumps must mask secret values.

Right now RadiusController and SntpController are one-line declarations in this header, each built with Builder("radius", "radius") or Builder("sntp", "sntp"). The Radius and Sntp models are UncheckedModel stubs, so nothing checks the data. In addition, logDump prints the raw Json::Value. The redaction list covers only "password", "newpassword", "aasanswer" and "token", so a RADIUS "secret" field would still appear in the log. I'm moving both controllers and both models into their own headers so each can grow real behaviour. This header then includes RadiusController.h and SntpController.h, and the stub constructors in the .cpp go away. I'm not extending the generic builder stubs, because they can't hold field-level logic.

Other code needs to follow. The new headers must keep the names in namespace GWX so the existing registrations still compile, and that needs a look. logDump should run the data through LogRedaction::redactJson, and "secret" is added to SECRET_NAMES. A test should pin two things: that a dump containing a nested "secret" prints as redacted, and that the radius and sntp entry points still resolve.